Asking for the owners breakdown of a large folder freezes the window. Before the background calculation can start, the path of every file below the folder has to be gathered, and that happens on the interface thread. For a folder with millions of files this takes a long time. Separately, if the background calculation dies without producing a result, the Usuários page keeps showing progress forever and never says anything went wrong. I want the window to stay responsive from the click onward, and I want a failed run to end with a clear message instead of hanging.

Right now `start_owners_job` calls `collect_owner_items(tree, state.current)` on the UI thread. That walks the whole subtree and builds one path per file before the thread is even spawned. The vector of items is then moved into a detached thread, which creates its own `OwnerCache` and calls `lookup_owner_name`. `owners_page` only polls `try_receive`. If the sender is dropped without a message, `owners.job` is never reset, so the page waits indefinitely.

The fix is to move the walk into the worker. The thread gets the analysis's shared tree (`state.analysis->tree`) and the folder id, and `run_owners_job` changes to take those. It then collects items a slice at a time, through the new walk in the stats rows code, holding the read lock only for one slice. This keeps the UI from stalling and also keeps a scan or re-read from being blocked by a long-held lock.

The progress total can no longer come from the item count. I'll take it from `tree.files(folder)` when the folder is live, and 0 otherwise. That figure is known without walking. If there is no analysis at all, I bail out early.

I also want the owner lookup passed in as an `OwnerNameLookup` instead of being hard-wired. Tests can then inject a fake, and the cache becomes the caller's concern. The include of owners.h moves to where the walk lives. `start_owners_job` and a new `take_owners_result` leave the anonymous namespace so they can be exercised directly. `take_owners_result` stores the result and resets the job when a message arrives. When the receiver reports `disconnected()` instead, it resets the job and shows "O cálculo dos proprietários falhou e foi interrompido." under "Usuários". The page calls it at the top, replacing the inline polling.

Edge cases come from the walk's contract. Nodes removed between slices are skipped. Files added under an already-walked folder are missed. A folder id that is itself a file yields one item. Because of these, the total is only an estimate, and progress may not land exactly on it.

Callers of `start_owners_job` need updating to pass a lookup; that still needs a look. Tests should check three things. First, a fake lookup over a small tree yields the expected per-owner totals. Second, a dropped sender produces the failure message and clears the job. Third, a successful message lands in `owners.result`.